The memo editor and the pages it opens cannot be fully used from the keyboard. When the password-rule page opens from "Suggest", or an event editor opens, the focus does not land on the page, so Tab and Escape do nothing until the user clicks. After a confirmation dialog closes, the focus does not reliably return to the control that opened it. The header buttons, including Delete on an existing memo, and the "Open site" button must be reachable with Tab and pressable with Return. Keyboard users should be able to reach, press and leave all of these without a mouse.

At the moment NavigationService::create records the focused item and its focus reason only when the thing it shows is not a popup. After pushing a page it does nothing more with the focus. While the page is shown, the screen under it leaves the focus chain, so a page that does not take the focus itself strands the focus on an item that is out of the chain. Tab and Escape reach nothing. The existing navigation test hides this, because its Tab walk began by pressing Tab to get onto the page's first control. On removal, a popup is only hidden and deleted, and the focus is never handed back to the control that opened it.

The plan in the service has three parts. It records the focus before for popups too, and also the focus scopes that enclose that item. After a push, a new focusPage step puts the focus on the page's first control in the focus chain. It does this only when the page has not already taken the focus for one of its own descendants, so the memo editor's titleField keeps it. The reason given to that control is TabFocusReason if the control that opened the page had a Tab, Backtab or Shortcut reason, and OtherFocusReason otherwise. That way a mouse-opened page does not light up a focus ring. On removal of a popup, the service finds the item that holds the popup's content through its contentItem's parent and gives the focus back from there. I prefer fixing this once in the service over having each page call forceActiveFocus in its own onCompleted. Every page would have to remember to do that, and none of them knows how it was opened.

The rule page is the hard case, and this file should pin it down. Pressing Space on suggestButton first opens a confirmation dialog. Only after the user confirms does the rule page get pushed. If the dialog does not hand the focus back to suggestButton with its Tab reason, the rule page cannot tell that it was opened from the keyboard. The test therefore opens the rule page with Space and expects ruleBackButton to be focused. It then expects Tab to walk to ruleSaveButton and then to baseWordField. Finally it expects Escape to close the page the way the arrow does, and the focus to come back to suggestButton.

The memo header needs its own test. For an existing memo, Tab from memoBackButton should go to memoDeleteButton, then to memoSaveButton, then wrap to titleField. Return on the focused delete button should act like Space and ask the "Delete?" question. The test answers that question with false so nothing is deleted. The QML probably needs Return handling on those buttons, and maybe explicit tab stops as well; that still needs checking.

"Open site" should be a Tab stop right after siteField. Once the focus is on the button, a typed character must leave the site value unchanged. This is the risk I want covered: a button that forwards keys, or a field that keeps active focus, would edit the address. Return on the button should open the normalised address, which the recorder file should show as https://example.com. A further Tab should move on to userIdField, so the button does not break the walk down the form.

Elsewhere, the schedule editor gets a matching test: the focus starts on scheduleEditBack, Tab walks through delete, save and title, and Escape closes the editor. The navigation service test needs updating to expect the first control to be focused at push time. The list and chip-row tests check that focus rings are not clipped, so the focus the keyboard now reaches is also visible.